When a face used for an invoice page lacks a character, the page writer still emits glyph id 0 (.notdef) into the text run. PDF/A forbids showing .notdef, so such invoices are not valid archive documents, and nobody is told which characters went missing. Characters the fonts cannot show should be left out of the output while their space on the line stays. One warning should then name all of them once the pages are finished. Page compression should also report its failures the same way other compressed streams in the export now do.

Today show_glyphs opens every run with "BT /resource size Tf" and writes each shaped glyph id into the TJ array, including id 0 when the face has no glyph for a character. The output then shows .notdef, which PDF/A does not allow, and the user gets no hint. Dropping the glyph alone would shift everything after it. So I need its advance as a pending adjustment, counted in thousandths of an em against the writing direction, the way the kerning already goes into TJ. The skipped cluster's characters come from run.text, from the cluster start up to the next cluster within the run or run.text_end.

In the header I add a `missing` flag on FontUse and a `std::set<char32_t> missing_` on the writer. note_missing marks the face and records its characters in the writer's set, and warn_missing logs them once from finish. A set keeps repeated characters down to one mention and gives them a stable order. The old `deflated` helper in an anonymous namespace gets replaced by a PdfDeflater member, since the embedded-file path now compresses with the same class. I'm also tracking text_face_ and text_size_ so Tf is only written when the font changes. Tf belongs to the graphics state, not the text object, so start_page must reset text_face_ to nullptr. If it didn't, a new page would rely on a font set in the previous page's stream.

Edge cases: a run that ends with missing glyphs leaves a trailing pending adjustment, which I expect can simply be dropped. A cluster may span several glyphs or have empty text. Characters outside the BMP must be counted as one char32_t, not as two surrogates. Tests should check that no glyph 0 appears in the content, that the following glyphs keep their x positions, that finish emits exactly one warning listing each missing character once, and that Tf appears once per font change and again after each start_page.